When I run the convert command, the faces in the output file can come out facing the other way from the input. Whether they flip depends on the import and export flip settings in the profile, which a user may not know are even set. A conversion should keep each face's corner order exactly as it is in the input. That should hold for both LightWave and DXF input, whatever the profile says about flipping.

RunConvertCommand already writes a set of profile keys for its own section. It sets the default LWO input, the DXF output, and the VzdyUpdate "add" mode, so the run asks nothing. It leaves both flip keys to whatever the profile holds. The import flip is probably on unless a profile turns it off, and an export flip reverses the corners again. The result depends on how the two combine. I force kKeyFlipPoly and kKeyExportFlipPoly to "0" next to the other writes. Flipping twice in the right combination could also preserve the order, but it is fragile. It relies on both flips being true inverses for every input type, and it is harder to reason about.

The test needs a profile that deliberately sets flip_poly=1 and export_flip_poly=0. It reads the output faces back with ezdxf and compares them with the input object's faces. Each face is rotated to start at its least corner, so only the corner order matters, not which corner the writer starts from. The test skips when ezdxf is missing. It maps LWO y/z onto DXF z/y.